The block reader that splits a JSON-lines file into blocks always sizes each block's buffer for a full block, whatever the file size. Even a tiny file gets a large allocation, and each block is resized to the full block size before reading. Small files should take buffers sized to their content, large files should keep reusing one buffer per block, and a file that grows while being read should still be read to its end.

Right now `next` reserves about `2 * kBlockBytes + kPadding` whenever the block's string is short of `m_carry.size() + kBlockBytes + kPadding`. Each pass of the loop then resizes the text by `kBlockBytes` and reads that many bytes. Reading stops once `got < kBlockBytes`. So a file of a few hundred bytes still allocates, and probably zero-fills, two full blocks. We already store `m_fileSize`, so I can track the bytes read so far in a new `m_read` and ask only for what is left: `rest = m_fileSize - m_read`, clamped at zero. I use `want = min(kBlockBytes, max(rest, 4096) + 1)`. The extra byte makes a short read show end of file instead of landing exactly on the requested size. The 4096 floor means a file that has grown past its recorded size is still read in useful chunks.

The reserve check moves inside the loop and uses `have + want`, so a long line carried across reads still fits. I reserve `max(2 * want, have + want) + kPadding`. That keeps the existing one-buffer-per-block reuse for large files and grows only as much as needed for small ones. The end check becomes `got < want`. Tests should cover three cases. An empty or tiny file should yield its lines with padding intact. A file of exactly `kBlockBytes`, and one a byte longer, should split correctly. A file that is appended to after it is opened should still be read past its original size.